The level distribution chart does not show what the result screen shows. It is built from the booster output fields and one calculation's partial sums, so it can disagree with the result lines and verdicts the user is reading. A band that has no result line still gets bars and a verdict. A booster output that is huge, infinite or not a number stretches the scale without limit, and the chart, its PDF and the verdict sheet can hang or draw nonsense. The chart should draw the result lines actually displayed, say "未計算" for bands with none, and keep far levels on a bounded scale with a visible off-scale mark.

Today chartInputs takes the booster output values and a single KeisanResult. The outlet is always computed as the output less the summed losses. commonScale takes the extremes of every band's levels and rounds them outward to TickStep, with no bound. A level of 1e300 or HUGE_VAL therefore produces an enormous tick count. A NaN is left out of the scale, since it compares false both ways in the min and max. A band that was never calculated still contributes bars and a verdict.

I want the chart to be driven by the result lines themselves. chartInputsOfLines parses each band's line for its output, total loss and outlet. It itemises the loss only when one of the given calculations wrote exactly that line, and it takes the first such calculation. If none did, the line might come from an older run, and borrowing another calculation's group split would contradict the line. In that case losses[0] holds the whole loss, drawn as one bar captioned by wholeLossCaption, and itemised is false. With no line, calculated is false: the band gets no bars and its verdict reads "未計算". When outlet is set it overrides output minus losses, because the printed figure is what the verdict judges. Clamping the scale between ChartScaleFloor and ChartScaleCeiling is better than discarding far values. The bar stays visible at the plot edge and is marked with offScaleText, and offScale records the direction. NaN is treated as above the scale. If nothing at all is included, the scale falls back to a fixed empty range.

Tests should pin several things. For the far outputs 1e300, 1e8, HUGE_VAL, NaN and -1e300, the scale must stay within its bounds with low below high. The tick count must stay small, bars must stay inside the plot, the far band's last bar must be marked off-scale and the others must not. Lines with no writer must give three bars with the whole-loss caption. A band without a line must give no bars and the "未計算" verdict. Rendering the image, the PDF and the verdict sheet with these inputs must return without hanging.